The JSON reader copies string bytes through unchecked, so malformed UTF-8 can pass from a PC answer into stored files or page replies. That includes overlong forms, surrogates, code points above U+10FFFF, cut sequences and stray continuation bytes. Such strings should be refused in values and keys, with a located error.

Today the stop table ends a plain run only at '"', '\\' and controls, so every byte from 0x80 up is appended as it is. The header promises that "whatever the writer wrote reads back". scan_key has its own copy of that loop for the view fast path, and scan_string has another. I mark all bytes from 0x80 up as stops. I put the run scan in one skip_plain helper that both callers use. It takes ASCII fast and checks each non-ASCII lead with a sequence-length function. That function narrows the second byte's range for E0, ED, F0 and F4, which shuts out overlong forms, surrogates and code points above U+10FFFF without decoding. Keeping one helper stops the key path and the value path from drifting apart.

On failure, skip_plain steps past the bad lead byte and then calls fail, so the column points at it. In scan_key the fast path now moves pos_, so it must reset to start before falling back to scan_string. The header comment needs rewording. The existing escape test that expects \xff\xfe to copy through must change to expect the error. New tests should cover every valid edge, each kind of bad byte, keys, bytes after an escape, later lines, skip_value and read_string. They should also check that a PC answer with bad bytes leaves stored files as they were.